When an emitter spawns a particle, every candidate sample in the folder is looked up in the library and fitted to the current scale or chord. That is wasted work on the audio thread for samples that cannot fit. Candidates whose pitch classes cannot fit at any shift should be passed over cheaply, and the samples that play must not change.

In spawnParticle, for each candidate, the fits lambda takes a name, finds it in library->samples, and fits its own pitch set to the target. In round-robin mode this can walk the whole folder inside the audio callback. The library can now give a 12-bit pitch-class mask for each name through pitchMasksOf. A FitTable keyed by the target can then say from the mask alone whether any shift fits. So I will keep two tables in the emitter engine, scaleFits and chordFits, and pick between them by which set targetFor returned. I will call setTarget before searching. Its comment says it rebuilds only when the set has changed, so this stays cheap when nothing moved.

The lambda will take an index, so it can reach the mask. When masks is null, because the library had none, it falls back to the full look-up. A candidate that passes the mask test is still looked up and fitted by its own set, so the result is unchanged. I will add the TranspositionUtils include. The tables are members and not const locals because setTarget mutates them. The looper engine gets the same treatment. The test pins down that the table agrees with findTransposition for every mask and for odd targets: empty sets, duplicates, values outside 0..11.